The station and site loaders return an error code (-1 or -2) when a file is missing or has a bad line. Callers can silently ignore that code. A dropped code lets a run go ahead on an empty or partial table without anyone noticing. The compiler should flag any caller that drops the result.

Today loadIgsStations and readIgsStationFile return an int. It is -1 when the file is missing or is not a regular file, and -2 on a malformed line: wrong TAB field count, an unreadable number, or a line longer than kIgsLineMaxChars. Entries read before a bad line stay loaded. A caller that ignores the return therefore sees a catalogue that looks usable but is truncated. The LISN loaders, parseLisnSites and loadLisnSites, have the same gap. I'll mark all of these [[nodiscard]]. I prefer that to switching to exceptions or an optional return, because it keeps the signatures and the documented codes unchanged and costs nothing at runtime.

Every call site that discards the result now warns and has to be handled. The fuzz harness is a legitimate case: it deliberately ignores the code and looks up whatever entries survived. I'll cast its call to void and add a comment saying so. Other callers in the project still need a look. The check to pin down is a warnings-as-errors build that stays clean.